The desktop's developer panel and its shortcuts can only warp, skip a substage, refill and toggle power. There are no save slots, no way to pause or advance one tick at a time, no game speed control, and no infinite-lives or locked-health cheats. The wanted outcome is for these to belong to the dev tools themselves, so that the panel, the shortcuts and the tests all drive the same state. Any tool that changes the course of a run must still mark it as practice and report what happened through the status line.

Today `DevTools` holds the ROM image and a `status` string. It exposes warp, substage skip, `refill` and `set_powered`, and each of these records an event in the mode stack's replay log. Pause, speed, slots and cheats have no home in it. The desktop loop is being reorganised around shared state, so it needs the tools to own all of this and answer the loop's questions.

For speed I use a fixed table of six multipliers and an index, with index 2 meaning 1.0. A shortcut can then step up or down, and "normal" is an exact index compare with no float equality involved. `scale_ticks(real)` turns real ticks due into game ticks. It adds speed times real to a fractional carry, returns the floor and keeps the remainder. While paused it returns the pending single steps, clears them and zeroes the carry. While running, pending steps are dropped, so a step pressed just before unpausing does not leak into normal play. The 0.25 entry is exact in binary, so four calls reach exactly 1.0. That is worth pinning in a test, together with the 0.5x, 1x and 8x cases and the pause, step and unpause sequence.

Pause, a speed other than normal, infinite lives or locked health all change the run. A private check `tampering()` covers them, and I call it in both `before_tick` and `after_tick` to mark practice, probably so a toggle made at either point in the tick is caught. There are eight slots, each an optional `SaveState`, plus a selected index. `save` refuses while the game runs a practice session ("save: unavailable during practice") and when no game exists ("save: no game running"). Otherwise it keeps the slot's existing name or uses "Slot N", captures the game and reports the stage. `load` reports an empty slot by its one-based number. Restoring a slot is not ported yet, so for now it says "load: unported".

`enable_disk_saves` takes the effect switches and an optional folder. For now it only stores the folder, so every slot starts empty. Restarting the replay log with those effects and reading the slot files still has to be done. The desktop's event code also still needs a look, to call `scale_ticks` and the before and after hooks around each tick.